Under a native Wayland session, dragging the skin's resize grips (the bottom-right corner, the right edge and the bottom edge) does not resize the window properly. Wayland does not let a program size or place its own windows, so the usual pointer-tracking approach has no effect there. Users who run the app natively on Wayland, for example when no X side is available, need the grips to work as they do elsewhere. Behaviour on X11 and other platforms should stay as it is.

Today `attachGrip` gives each grip a cursor shape and wires three handlers. On mouse down it calls `gripDown()`. On mouse move it calls the per-grip move function, which is `cornerGripMove`, or `edgeGripMove` with a horizontal or vertical axis. On mouse up it calls `gripUp()`. This approach has the program track the pointer and set its own geometry. That is exactly what a Wayland compositor refuses, so on Wayland the grips do nothing useful. Window moving has a similar constraint, and the compositor handles moves there. Resizing has to be handed to the compositor in the same way.

My plan is to pass the edges each grip stands for into `attachGrip`. The corner grip gets right and bottom, and the edge grips get right alone or bottom alone. The header declaration changes to match. In the mouse-down handler, if `QGuiApplication::platformName()` starts with "wayland", the window has a `windowHandle()`, and `startSystemResize(edges)` returns true, I call `beforePress` if it is set and return without `gripDown()`. Otherwise I keep the existing path. I would rather not call `startSystemResize` on every platform. On X11 the current code already works, and the skin's own geometry handling should stay there. Gating on the platform name keeps X behaviour unchanged.

There are edge cases. `windowHandle()` can be null before the native window exists. `startSystemResize` can return false if the compositor lacks support. Both cases fall back to `gripDown()`. Once the compositor owns the drag, the move and up handlers may still fire. This needs checking: `gripUp()` without a prior `gripDown()` should be harmless, and the move functions should be no-ops when no drag is in progress. Alongside this, startup now prefers xcb when Xwayland is present, so this path mostly matters when only Wayland is available. A test should confirm that under the wayland platform a grip press requests a system resize with the right edges, and that under xcb the old tracking path runs.